Removing a method from the Methods dialog renames its file to something ending in .removed. The only way back is to find that file in the methods folder and rename it by hand, which producers rarely know how to do. When someone removes the wrong method, we want an "Undo Remove" button that brings removed methods back, most recent first, for as long as the calculator stays open. We also want a .toml file dropped onto the dialog to be imported just as Import... would import it, so that adding a method takes less effort.

Today `OnRemove` asks for confirmation and calls `methods::RemoveMethodFile`. It shows the message if the outcome is not Done, and then refills the list. The question tells the producer that the file "can be renamed back" in the folder, but the dialog gives no way to do it. `OnImport` takes its source only from `ChooseFileToOpen` and passes it straight to `ImportMethodFile`, so a dropped file has no way in.

For undo I need to know exactly which file each removal produced. The folder can hold several removed copies of the same name, since `RemoveMethodFile` gives up only when there are too many beside it. So scanning the folder for .removed files could pick the wrong copy, or bring back one removed by hand long ago. Instead I record `change.path` together with the original path, and only when the remove outcome is Done. The records go in a stack at file scope, not in a dialog member, so that closing and reopening the dialog keeps them. That matches "until the calculator is closed", which the new question text promises. The rename back belongs in the library next to `RemoveMethodFile`, as `RestoreMethodFile`. Returning NameTaken there lets the dialog tell apart a name that has been reused from a rename that failed.

There are a few edge cases. When nothing has been removed, a message says so. When the restore fails, for example because a new file has taken the old name, I show the reason and the path where the removed file still lies, and I leave the record on the stack. The producer can then move the other file and try again, and nothing is overwritten. On success I pop the record and call `fillList(last.path)`, so the restored method ends up selected.

For drops I add an `OnDropFile` override. I move the body of `OnImport` after the chooser into a shared `importFrom`, so both paths give the same messages and the same refill. `OnDropFile` still checks `haveFolder()` first. The dialog layout needs the new UndoRemove control, with Import and Open Folder moved down to make room. The control id has to exist in `MethodsControlId`. `fillList` also starts calling `KeepOwnMethods(folder_)` from the own_methods header, because the list is refilled after every change to the folder. What that call keeps track of still needs a look before I rely on it.

Tests should pin down the library behaviour. After a remove, restoring returns Done, the original contents are back under the original name, and the removed file no longer exists. If a file has been written under the old name since the remove, restoring returns NameTaken and both files keep their contents. The dialog's stack order and its behaviour across reopening are easiest to check by hand.